Each bank's free field for the barcode is built by concatenating FB/F calls with literal strings in one long expression. The result is hard to read and easy to get wrong when a field's width or order changes. Every bank's GetCampoLivreCodigoBarra, including Sicredi's (748), should read as an ordered sequence of named fields with explicit widths, and produce exactly the same output.

Today TcbBanco748::GetCampoLivreCodigoBarra concatenates, in order, a "1" or "3" depending on CobrancaRegistrada, the carteira at width 1, the nosso número plus its check digit at width 9, agency at 4 and posto at 2 (each through FB with its field constant), then CedenteCampoLivre and "10". It then appends M11 over that string. The problem isn't behaviour. The chain of operator+ hides where each positional field starts and which parts are validated fields and which are raw text.

I'm moving every bank to the same fluent builder, where Campo takes a value, width and field constant, Texto appends verbatim, and Valor returns the string. This way the layouts across banks read alike. For 748 I still need the intermediate string because M11 is computed over it, so I keep `s` and return s + M11(s). The order and widths must stay exactly as they are. I'm assuming Campo does what FB does, including its checks, and that still needs a look. A test should pin the full 748 barcode field, check digit included, for both registered and unregistered titles.